The archive reader's warnings are turned into text when they are raised, in whatever language the TPOD was built with. Callers have to pass a language through every constructor and every SetInteraction call, and a message cannot follow a later language change. Warnings should instead reach the user interaction as messages it renders itself.

Today TPOD stores lang_ next to ui_. When an EPD archive lacks an entry, LocateEntry looks up the missing text with missing.In(lang_), formats it with the converted name, and hands the finished string to ShowMessage. So every caller has to thread a Lang in: LookupAirport, LoadTemplate and WriteCurrentRow all do, and SessionState hands one over through Language_(). The same pattern repeats in the decoder, in the search code and in the template overlap warning, which is why I am moving the whole codebase to Show with MessageOf rather than patching only this one spot.

In this file that means the constructor takes just the path and the interaction, lang_ goes away, and LocateEntry passes MessageOf(missing, Cp1252ToUtf8(name)). SetInteraction loses its language parameter too, and the header and every caller need the matching signature change.

The behaviour has to stay the same. Only EPD archives warn, and only when ui_ is set. POD archives stay silent, and callers such as LookupAirport and WriteCurrentRow rely on that silence to word their own warning. A test should check two things. First, a missing entry in an EPD archive produces exactly one Warning whose argument is the UTF-8 name. Second, a POD archive produces no warning at all.